When the user turns on large text and the application font grows while a page is shown, the page title stays at its old size. Body text grows but the title does not. It should keep its proportion to the application font, so large text reaches titles too.

Right now the constructor of TitleLabelView only looks up contentView and titleLabel and sets the text. The title label probably gets its own larger font from the UI description. A font set directly on a widget stops inheritance, so when QApplication::setFont changes the font, the label never hears about it. The view itself has no font of its own, so it does inherit the new one and receives a QEvent::FontChange. I will hook changeEvent on the view, pass the event to QWidget first, and on FontChange recompute the title font as the view's size times a fixed title scale. I will also do this once in the constructor so the first size follows the same rule.

I copy the label's current font so its family and weight are kept, and change only the size. A font can be sized in pixels, and then pointSizeF is not positive. In that case I scale pixelSize and round it. changeEvent may fire before the outlet is assigned, so I guard against a null titleLabel. Table section headers probably have the same problem and need a look. A test should show a page holding a title, grow the application font by 1.5, and check that the title keeps its proportion.